The duplicate finder is being reworked, and its tests cannot catch it grouping lines wrongly. Today they only check that a scan cut short by time finds the same entries as a scan in one pass, so a finder that is consistently wrong still passes. The entries compared also leave out which group a line joins. Nothing checks the result against an independent answer across line counts, one or two cores, exact or folded or compatibility comparison, a filter, or a UTF-16 file. I want the finder's output checked against a simple reference in all of these cases.

Today `findAll` builds a `SourceLines` from raw bytes and makes key rules from the options and filter only. It feeds the finder ranges of up to 1 << 16 lines under a budget, then sorts the list and records "line:key" per entry. `RangesCutShortFindTheSameGroups` compares a sliced run with a whole run, and `KeyedSet, GrowsWithoutLosingKeys` exercises the set the finder used to group keys. That design is self-consistency only. If two different keys landed in one group, or a key got split across groups, both runs would agree and the test would pass.

The new finder spreads lines over hash partitions (the top hash bits choose the partition, and at most 2^13 partitions with about 4096 lines each). It groups lines in batches as they are hashed. That means work can still be pending after the last range, so `findAll` has to call `finder.finish(budget)` until it returns true, counting each false return as an early return. The partitioned tables replace `KeyedSet` in the finder, so its growth test goes away, probably along with the type. I also add the group number to each recorded entry. Then a line that lands under the wrong first line shows up even when its key text matches.

For the reference, I can't compare against the old finder, since it is the thing being replaced, and a handwritten expectation would be too small to reach many partitions or the second core. Instead I write `findByMap`, a plain `unordered_map` from each key's form to its first line. It uses the same `KeyMaker` and `keyRules` so key extraction stays shared, but the grouping itself is independent. The form is `maker.form` when `comparedByForm(rules)`, a case fold under `CompareMode::Text`, and the key itself otherwise. Blank keys are skipped via `maker.blank`. That call needs to know whether the made key is a slice of the line, so I check whether its pointer range lies inside the line's view.

On the first repeat I emit an entry for the group's first line, and then one for every repeat. Entries sort by (first line, line). I print line + 1 and the group, which matches how the finder's entries are recorded; it is worth confirming that `lineNumber` is one-based and `group` is the first line's index.

The cases use the shared `ComparedCase` rows from the generated-lines support. There are 300 lines, which fits in a single partition. There are 120000 lines, above `kParallelFrom`, so the second core joins, with both many and few duplicates. There is a filter that joins its matches, so keys live outside the file's buffer. There is compatibility-form comparison, and there is UTF-16LE with trimming. The encoding becomes a defaulted parameter of `findAll` that feeds both `codeUnitOf` for `SourceLines` and `keyRules`, so the existing cut-short test keeps its call unchanged.

The budget passed is `duration::max()`. The finder computes its deadline through a helper that clamps to `time_point::max()` rather than overflowing, so this means "no time limit". I also guard against a vacuous pass. The reference must yield more than lines × share / 200 entries, because a generator producing almost no duplicates would let both sides agree on nothing. Each row seeds its bytes from lines + share so that runs are repeatable. The header comment should say what the file now pins down: agreement with the map across partition counts, cores and comparison modes, plus equality of cut-short and single-pass results.